The compare command builds its model workshop from the process environment. The runtime folder is taken as the state folder plus "runtime", and the temp folder comes from the settings module's global lookup. Meanwhile the guest bot and transcription now take these locations from the caller's resolved paths. Compare should use the same resolved paths as the rest of the program, so that all commands agree on state, runtime and temp locations and tests can point them anywhere without setting environment variables.

Right now compare_command takes a bare state path. Its file-local workshop helper assembles a Мастерская from that path. It builds the fal queue from the state path and net::fal_queue(), takes the anthropic and openai endpoints from net with the guesttext defaults as fallback, sets runtime to state / "runtime", and gets temp from config::temp_dir(). This is a second way of deciding where things live, next to the guest side's workshop, which is moving to take a Paths and read paths.state, paths.runtime and paths.temp. The two can drift apart. The guest side previously went through runtime_dir(state), while compare hard-codes "runtime". Also, config::temp_dir() reads globals, which is exactly what the tests are dropping HOME and AMBREL_STATE_DIR guards to avoid.

The smallest honest fix is to delete the local helper and call the shared workshop(paths) that the guest code provides, including its header. Then compare_command's signature changes to take const Paths&, and its declaration in the commands header and the dispatcher call site must follow. I can drop the net, temp_dir and config namespace pulls here. One behaviour to check: the shared version only overrides the API endpoints when net returns a value, so the defaults must live in Мастерская itself. I still need to confirm they match guesttext's defaults. A test should build Paths::with on a temp dir and confirm compare writes under it, with nothing under HOME.